When a program on a folder is killed, its leftover lock file can keep every later start on that folder out. The file names the dead program's process number, and Windows and Wine reuse those numbers, so the next start thinks the folder is taken. It tries to hand over to nobody and ends silently. A program that holds the folder but hangs has the same effect: nothing happens.

A leftover from a killed program should never block a start. A holder that does not answer should produce a message telling the user to end it. The folder should also be free as soon as the program quits.

Today the folder is held by a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its program is gone. Qt judges that from the process number written in the file. zabrat() calls tryLock(0), directly or on the thread started by zacitZabirat(). On LockFailedError it calls poslatPrvnimu(kCekaniNaPrvni), ignores the answer and returns false. When no lock can be made, as in a read-only folder, only the socket decides. The caller therefore cannot tell a handed-over start from one that reached nobody.

The cause is that staleness rests on a number the system reuses. I could give the lock an age limit, but a running program legitimately holds it for its whole life. I could delete the file when nobody answers, but that would let a second program run next to a hung one and overwrite its settings. So I move the folder lock into its own class, ZamekSlozky, which takes a lock the system drops with the process. Its result tells a held lock (Drzeno) apart from one that cannot be made at all (Nelze). The thread's stored result defaults to Nelze.

zabrat() now returns three outcomes: Zabrano, Predano, or Neodpovida when a holder did not answer within the wait. Only Nelze falls back to the socket-only check. The enum gets Q_ENUM so tests can use it as a data column. I also add uvolnit(), so the lock can be dropped at quit rather than only at process end. main has to switch on the result and show a warning for Neodpovida instead of quitting silently. It should connect uvolnit to aboutToQuit after the window's own handler, so the settings are written before the folder is freed.

The tests should pin down several cases. A lock file naming this suite's own live process must not block a start. A lock held by something with no listening socket must give Neodpovida. The existing rows for the same folder, another path to it, another folder and a stale socket keep their meaning, expressed through the enum.